The setup link publisher depends on the live preferences object. To recompute the link it holds a pointer to that object and reads mode, tunnel, LAN and relay fields from it one by one. It also reports tunnel state as a raw string, and the hosting status and tunnel text helpers copy that design. As a result, the publisher cannot be driven or tested without a real preferences instance, and any misspelled state can slip through. The publisher should work from the settings the agent actually runs with, read fresh each time, and it should use a typed tunnel state throughout.

Today SetupLinkPublisher::agentRunning takes a HostPreferences reference. It recomputes once, stores the pointer in a QPointer named m_refreshPreferences, starts the refresh timer, and starts tunnel polling. On each tick the timer checks agentRunning() and that the QPointer is still alive, then calls recompute with it. recompute accepts a nullable HostPreferences pointer and copies mode, ngrokTunnelEnabled, lanBindAll, lanPort, relayURL and relayVersion into the composer inputs by hand. The tunnel state lives as a QString, seeded with rawValue(TunnelState::disabled), and every setter call wraps the enum in rawValue. So the publisher knows about the whole preferences class, and the state is typed only at its edges.

The root cause is that the publisher was given a mutable, QObject-owned source of truth rather than a value. I'd rather it ask for the current HostingSettings through a hook, the same way it already asks for credentials and agentRunning. I'll add a settings hook to Hooks that returns std::optional<HostingSettings>. "None" then replaces the "preferences were destroyed" case the QPointer used to cover. agentRunning() takes no argument: it reads the settings, returns early if there are none, and otherwise recomputes, starts the refresh, and starts polling. The timer tick does the same check and stops itself when the agent is down or the settings are gone. recompute takes a const HostingSettings reference, so the null check goes away. I considered passing a HostingSettings snapshot into agentRunning instead. But the refresh has to see changes made while the agent runs, so a hook that is read on every tick fits better than a value stored once.

applyTunnelStatus no longer needs the preferences pointer, and startTunnelPollingIfNeeded takes the settings. Whatever the status callback needs for its recompute has to come from the hook. That path can also find no settings, and it should then skip the recompute rather than dereference anything. m_tunnelState becomes a TunnelState with disabled as its member initializer, so the constructor no longer sets it, and setTunnel takes the enum. stopRefreshAndPoll now only cancels the poller and stops the timer, because there is no pointer left to reset.

Callers have to follow. The controller needs to supply the settings hook, probably built from its HostPreferences, and to call agentRunning() without arguments. Its tunnelState property becomes Tunnel::TunnelState. The status texts' HostingStatus now carries a HostingSettings plus a typed tunnelState, and tunnelStatusText takes the enum. Any QML or command-line code that compared tunnel state strings still needs a look, since it will now receive the enum.

Tests should pin down these behaviours:
- agentRunning with a settings hook that returns none publishes nothing and starts neither the timer nor the poll.
- A refresh tick after the hook starts returning none stops the timer.
- A tick recomputes from whatever settings the hook returns at that moment, for example after the mode changes.
- tunnelState starts as disabled, becomes starting after agentLaunched(true), and goes back to disabled after clear().